Three format versions' ImportRange methods (15, 18 and 20) each carry their own near-identical loop for reading a range's nested rules: ranges, keyword lists and sets. That triplication invites drift between versions. I want one shared behaviour, with each version differing only in the element names it uses and where those elements live.

In TSynLexFormatNativeXml20::ImportRange, the nested rules are read by walking the children of the "SubRules" element. Each child named "Range", "KeyList" or "Set" goes into a std::make_unique object, is imported, and is only then released to Range. A comment says this way a failure leaves no half-read rule in the tree. Versions 15 and 18 do the same walk over Element's own children, with "KW" or "Keywords" as the key-list name and, in 18, the branches in a different order. Since every child matches at most one name, that order does not matter.

I'm moving the loop into a protected const ImportSubRules on the TSynLexFormatNativeXml base. It takes the child list and the three names as std::string_view, and the header includes <string_view> and <vector>. The ownership comment moves to the declaration. It is still worth checking that ImportRange, ImportKeyList and ImportSet dispatch virtually, so that each version's overrides run. A test should pin down document order, that unknown elements are skipped, and the per-version names, including version 20 reading only under SubRules.